Building the test helpers with the compiler's warnings turned on produces warnings where a gtest assertion is the whole body of an unbraced if. The test build should compile cleanly without any change in what the tests check, so that real warnings are not buried in noise and a warnings-as-errors build can pass.

In ExpectValidPuzzle and ExpectAcceptedAgain, three assertions sit directly under an if with no braces: the ASSERT_TRUE for the border squares being black, the symmetry EXPECT_EQ, and the EXPECT_EQ comparing scratch->Across with p.Across on white squares. The gtest macros probably expand to an if/else construct of their own. That leaves a dangling else, which the compiler reports as an ambiguous else and suggests explicit braces. The code behaves correctly today, but the warning is noise that hides real problems.

The fix is to brace each of these bodies. I would not rewrite the conditions into the assertions themselves, because that would change the failure messages and drop the early return that ASSERT_TRUE gives inside the helper. With braces, the control flow stays the same: the ASSERT_TRUE still returns from ExpectValidPuzzle on failure, and the checks still apply only to the same squares. The same pattern appears elsewhere and needs the same treatment, for example in the creation job test and the shipped-templates test. Nearby range-for loops that copy each element draw their own warning and should bind by const reference instead. No new test is needed. The existing tests must still pass unchanged, and the helpers should compile without warnings.